Each door build exposes its table of operating modes through a free function named operatingModes(). Nothing in that name ties it to OperatingMode, and callers in screens and in the OperatingModes helpers read as if it were unrelated global state. The table should be reached as part of the type itself, and every user should be updated to match.

Today the header declares a free function, operatingModes(), below the OperatingMode struct. Each door build defines it in its own source file, returning a static QVector of {id, lampBit, switchMask}. Two of those definitions exist, with different tables. The shared helpers switchMask, isReported and needsFallback iterate it, and so do the Standard screens. This file's screen iterates it in two places. In the constructor it assigns button-group ids, skipping any btnModeN it cannot find. In refreshScreen it sets lamp stylesheets from isGroupIoActive. I am making the accessor a static member of OperatingMode, so the table lives with the type it holds.

This file only needs its two loops switched to the new accessor. The null checks on the found buttons stay as they are. The other callers and both per-build definitions have to be renamed in the same step, or some builds will fail to link. I should grep for any remaining operatingModes() calls. The change adds no behaviour. A test only needs to confirm that each door build still compiles and links, and that mode ids and lamps map exactly as they did before.